When the debugger pauses, the status bar explains why. After the run is reset or ends, that explanation stays there, even though it no longer describes anything. It should clear once the pause no longer applies. Separately, the call stack's GOSUB entry reads "returns to line N", but the return actually goes to just after the GOSUB in line N. The text should say so.

Today `TDebuggerCommands::Paused` writes the pause cause into the status bar through `form_.SetErrorText`, and `RunMarksGone` clears only the execution and error markers and the call stack. The text therefore outlives the pause. I can't simply clear the text in `RunMarksGone` every time, because a failed run also puts its error message there. That message presumably has to survive when the run's marks go away. So I'll keep a `showsPause_` flag. `Paused` sets it, `Failed` resets it because the error replaced the text, and `RunMarksGone` clears the text only when the flag is set. This covers a run that ends, reloads or is reset with F4.

For GOSUB, `GosubText` gets a new wording that names the line of the call and says the return is after it. The existing call-stack expectation in the pause test has to follow that string. The breakpoint test should wait on `Paused()`, check that the status is non-empty while paused, then press F4 and check that the status is empty. It's probably also worth checking later that an error's text isn't cleared by a following reset.